When a design file or a --vary argument contains a bad parameter name or value, the error message repeats the offending text exactly as it was read. A field with a tab, a stray carriage return, binary junk or a very long string then turns the message into something unreadable: it can spill over several lines, carry raw control bytes to the terminal, or run on for hundreds of characters. Messages that quote user input should stay one short, readable line, with odd bytes shown visibly and long text cut off.

Right now `schluesselPruefen` and `wertPruefen` build their messages by pasting the input between single quotes: "unknown parameter '…'", "'…' is not a whole number", and the "is not a model parameter" case for seed, steps and replicates. `designLesen` splits a header or data line on commas and passes each field to these checks, so whatever bytes sit in a field end up in the message unchanged. Only a trailing '\r' is stripped from the line. A tab, a lone control byte, UTF-8 or a pasted blob all pass straight through, and nothing limits the length.

I want one small helper in the anonymous namespace that turns a `std::string_view` into a quoted form fit for a message. It keeps printable ASCII from 0x20 to 0x7e as it is and writes every other byte as \xNN. It stops after 40 bytes and marks the cut with "..." before the closing quote. I cast each char to unsigned char first, so bytes above 0x7f test and print correctly whether or not char is signed. `std::snprintf` into a five-byte buffer is enough for a backslash, the x, two hex digits and the terminator, so I add `<cstdio>`. The quotes stay part of the output, which lets callers drop their hand-written "'" + … + "'".

I could escape inside `fehler` or at the point where messages are printed. But those messages also contain the program's own text, and some callers may deliberately include newlines, so escaping there would work on the wrong level. Using the C library's isprint would depend on the locale, and I want the output to be the same everywhere. Escaping each byte on its own also avoids any trouble with cutting a multi-byte character in half: a truncated UTF-8 sequence still shows as readable escapes. The helper applies only where raw input is quoted, and only the call sites I am changing now use it.

Edge cases: text of exactly 40 bytes prints whole with no ellipsis, and 41 bytes gets one. An empty string gives ''. DEL (0x7f) counts as a control byte and is escaped. An apostrophe inside the text is left as it is, so the quoting can look uneven for such input, but the message still stays on one line. The seed/steps/replicates case only matches fixed ASCII names, so its output does not change. I use the helper there anyway so every message quotes input the same way. Still, in `variationLesen` the range message "'…' is not a range FIRST:LAST:STEP" and the "the range … has step 0" texts still paste `werte` directly, and they need a look to decide whether they should go through the same helper.

In the same pass the file moves to the project's new formatting, which the other changed files also follow: the namespace brace goes on its own line, and long concatenations break after the + operator instead of before it, within a shorter line length. That part changes no behaviour. The signature wrap in the header for `designLesen` belongs to the same reformatting.

Tests should pin down the following. A design header field holding a tab or a 0xff byte gives "unknown parameter" followed by the \x09 or \xff escape. A non-numeric value of 50 characters is reported as its first 40 characters followed by "...". A plain short bad value such as abc still reads 'abc' is not a whole number. A value of exactly 40 printable characters appears in full. A --vary key like seed still gets the "option of the whole study" wording.